Every pvesh answer the Proxmox client reads is first collected whole as a string and only then decoded. A large cluster, storage or task listing is therefore held in memory in full before any parsing starts. A malformed answer is also read to its end even when it is already known to fail. The decoders should read an answer as it arrives and stop at the first failure, keeping memory bounded on large hosts.

Today runPvesh returns the whole output as a std::string. Each CLIClient method hands that string to a decoder that takes a std::string_view: DecodeGuestStatus, DecodeClusterGuests, DecodeStorageBackups or DecodeTasks. So every answer is fully buffered first. My plan is to give each decoder an std::istream& overload beside the string_view one. The string_view form keeps working for tests and existing callers. I will state in the header that both forms read in a single linear pass, and that the stream form never holds the whole text and stops at the point where the answer fails. I prefer this to only wrapping the collected string in a stringstream, since that would keep the buffering the change is meant to drop.

Other code has to change with it. runPvesh takes a base::OutputReader callback and returns std::expected<void, base::Error>. That is why the header needs process.hpp and its contract: a failed run wins over whatever the reader decoded. The callers fill a local expected inside the lambda and check the run first. For guest status, both a failed run and a failed decode move on to the next type. Tests should check that both overloads agree on the same input, including invalid UTF-8, null fields and the error text. They should also check that the stream form stops early on a broken answer.